When the serial adapter is unplugged or the port otherwise fails mid-command, reads keep polling until the quiet timeout before giving up. The user then waits for nothing and gets a generic error. A failed port should end the command at once and report the port name and the system's reason.

ReadPort polls BytesWaiting in a loop. It stops when the count is positive or when kQuietSeconds have passed, and it treats any count of zero or below as "nothing yet". A dead port probably reports a negative count, so the loop just sleeps until the timeout. Every later read in the command does the same, so the delays add up. I'll read BytesWaiting once per pass and return 0 at once if it is negative. The existing break on data or timeout stays as it is. I could instead shorten the timeout, but that would hurt slow devices. Checking the failure signal directly is exact. The failure messages in both the GUI flow and the CLI also need the port's FailureReason, prefixed with the port name, so I'll route them through a helper. The test double PortView has to forward FailureReason too.

The test should pin down two things. First, bytes that arrived before the failure are still returned: "AB" gives 2, well under a second. Second, the next read returns 0 quickly, and WriteEchoed on the failed port returns 0. At the flow level, ConfigureDevice should fail within 3000 ms and show "/dev/ttyS0: No such device".